When the serial or gateway port vanishes mid-session (a converter is unplugged, a connection drops), the station window says nothing about why. A modem call running on that port also still looks connected. The user should see the port's failure text in the trace area, and any modem call on that port should end as a failure.

Right now Station::AttachLink builds a TMB_Sio on the chosen port, then a LinkReporter and an OperationContext around it. Nothing is listening when the link finds its port gone. The link now has a fault receiver hook that carries the failure text, so the station has to subscribe right after it creates sio_. I want the text appended to trace_ so the user reads it where everything else appears. If a modem_ exists, it gets told through PortLost. The modem then decides for itself whether a call is actually up, probably by checking its hangup caption, and reports "Modem port lost!" as a failure. I don't clear the modem's connected state from the station, because that belongs to ModemConnection.

The lambda captures this, which is fine: the station owns sio_, and ReleaseLink runs before a new link is attached. modem_ may be null, so it needs a check. It may also be rebuilt after the link exists, which is why I look it up when the fault fires instead of capturing it up front. A test should pull the port during an exchange. It should then check that the trace gains exactly one fault line, and that an active modem call ends as a port-lost failure while an idle modem stays untouched.